Numbers copied out of a selection as text are formatted here with a private std::to_chars call that is meant to give "%.12g" output. That keeps this formatting apart from the project's shared number-text routine, so copied text may not agree with numbers written elsewhere. Copied selection text should come from that shared routine, and the buffers should be sized from the real longest number text.

Right now AppendNumber calls std::to_chars in general format with precision 12. It bounds the write at MaxNumberChars + 8. SelectionNumberText uses a stack buffer of that same size, and TextSelectionBytes sizes each chunk as (end - begin) * (2 * MaxNumberChars + 3). MaxNumberChars is 24. The comment above it describes sign, 12 digits, point and "e-308", which adds up to 19, so the constant is looser than its own comment. I want AppendNumber to call GeneralDigits from suite/Numbertext.h, so this code and the rest of the project produce the same "%.12g" text from one routine. I'll set MaxNumberChars to 19 so it matches the comment.

The shared routine writes at out and needs room for MaxGeneralChars bytes, even when the text it produces is shorter. So SelectionNumberText's buffer becomes MaxGeneralChars. Each chunk in TextSelectionBytes gets MaxGeneralChars of slack at the end, so the last number in a chunk never runs past the buffer while the per-number estimate stays tight. I still need to check that the chunk text is trimmed to out afterwards. Tests should compare output with "%.12g" for negative values, values with twelve significant digits, subnormals with three-digit exponents, zero, and non-finite values, and should check full chunks at their largest width.